FileWriter::Write has its own copy of the WriteFile loop that splits a large buffer into chunks and handles short writes. WinFile::WriteAll has the same loop. We want a single implementation that both use, so that a fix made to one applies to both and they cannot behave differently.

Today FileWriter::Write loops until the view is empty. Each pass writes at most 1u << 30 bytes, advances by the count WriteFile reports, and calls ThrowLastError("Cannot write", path_) either when handle_ is -1 or when WriteFile fails. WinFile::WriteAll runs the same loop against its own HANDLE and returns false on failure. I plan to move that loop into a free function, WriteAllTo(HANDLE, std::string_view), declared beside WinFile. WinFile::WriteAll will forward to it, and FileWriter::Write will call it with handle_ cast to HANDLE.

The -1 check has to stay in FileWriter. If handle_ is -1 at that point, the check short-circuits, so WriteAllTo is never called and the code throws, now even for an empty view, which the old loop skipped without throwing. The helper stays in the bool-plus-GetLastError style, so ThrowLastError still reads the right error code. Once the loop is gone from this file, <algorithm> is no longer needed here, but the other file still uses std::min and needs that include.

A test should check that an empty write succeeds and that a write on a closed writer still throws "Cannot write".